The benchmark's main function has grown too long to read: for each data kind, one loop body builds the input, times our Add on one thread and on every core, times zip -9 and pigz -9 -K, prints the reports, then times our Extract against unzip and checks the extracted size. I want this split so that main reads as a short sequence of steps. The output, the timings taken, the failure messages and the exit codes must stay exactly as they are, so results remain comparable with earlier runs.

Right now main holds everything per data kind. It sets up a TZipArchiver at compression level 9 and defines a lambda, addOurs, which captures ours, input and zip. The lambda removes the old archive, sets or unsets TARVI_THREADS, runs sync, times zip.Add() and exits the process if the return code is nonzero or Count() is not 1. After that, inline code times zip -9 and pigz, prints four report lines, creates the two extraction folders, times Extract against unzip, and compares the extracted file's size with mib << 20. Only then does it clean up. Nothing is wrong with the results. The body is just too long to follow, and the sibling benchmarks are being split into small per-step functions in the same way.

I'll lift the lambda into a free function, AddOurs, which takes the archiver, the archive path, the input path and the thread setting, and keeps std::exit(1) on failure. Add failures end the run the same way today, so there is no reason to thread a status back. Above it sits BenchAdd, which takes the archiver, the work folder, the input and the text flag. It builds ours and peer from work and does the four timings and the four reports in the same order, including the "same size" / "SIZES DIFFER" line. BenchExtract takes the archiver, the work folder, the text flag and the expected size, and returns false where the inline code returned 1. Main turns that into return 1, so the exit code is unchanged.

I could keep a lambda-heavy main, or pack all the paths into a struct as the other benchmarks do. This one only needs work, input and text, though, so plain parameters are enough. Rebuilding "/ours.zip" and "/peer.zip" from work inside each function duplicates the names. The alternative is passing them around, which adds parameters for little gain. I'll accept the duplication and keep the spellings identical, because BenchExtract has to find the archive that BenchAdd left behind, and main's cleanup removes those same two paths.

One point needs care. The size check builds the extracted file name as kind plus ".dat". In the new function I derive kind from text as "text" or "random". That only works if main's own kind, which probably also names the input through MakeFile, uses the same two strings. I still need to look at how main defines it, because a mismatch would make every run report "extracted size differs". The expected size also moves from mib << 20 in main to a uint64_t parameter. It is passed as mib << 20, so the value is the same.

The rest of the flow should behave as before. The archiver object is still shared between adding and extracting, so the archive name that Add set is the one Extract opens. The TARVI_THREADS environment variable is still unset after each Add. The extraction folders are removed inside BenchExtract only on success, and that matches the old behaviour, where an early return left them in place. Input removal and the rusage report after the loop are untouched.

For checking, a run should print the same lines in the same order as before: add, beside pigz, one thread, the every-core ratio, then extract. With a deliberately broken Extract the program should still print "Extract failed" and exit with 1, and a truncated extracted file should still give "extracted size differs" and exit 1.